When an episode's cameras are separate files rather than one shared picture, the studio still frames each camera as if it were a seat inside one wide shot. Faces found in camera 1's picture get applied to other cameras' crops, and monitors show cropped regions. Each camera's monitor should show its own whole picture. Off-camera-1 crops should sit in the middle of the picture. Face aiming should apply only to camera 1.

Today StudioViewModel builds SpeakerFaces from only the face plan and the camera segments, both in its constructor and in setProject. SpeakerFaces therefore cannot tell whether the cameras share one picture or are separate files. aimForCamera maps camera to speaker to face, and the spring goal falls back to previewTargetCenterX for the seat. For file cameras that is wrong: face coordinates are only valid in camera 1's picture, and the seat positions describe a shared frame that does not exist. SpeakerFaces is gaining a constructor flag, so both places the view model builds it need to pass camerasAreFiles(project_.sources) from EpisodeCameras. Otherwise the flag defaults to false and nothing changes.

I am passing a flag rather than special-casing at each call site. That keeps the monitors, the seat fallback and the cut's aim all answering from one object. A test should check that with file cameras, aimForCamera returns whole. It should also check that aimForSegment aims at the segment's speaker only on camera 1, and returns nothing for other cameras or for nobody's turn. seatCenterX should be 0.5 for file cameras.